The shared state in SerialQueue, and in the other threaded classes, is protected only by comments such as "guards items_ and stopping_". No build check catches an access made without the lock. The locking rules should be stated in a form that compile-time thread-safety analysis can check, so that a missed lock shows up as a build diagnostic.

Right now SerialQueue holds a plain std::mutex, with a comment saying it guards items_ and stopping_. The destructor and post() take it through std::lock_guard. run() takes it through std::unique_lock and waits on wake_ with a predicate lambda. Clang's analysis can't check any of this, because the standard types carry no capability attributes. I'm moving the class to the annotated Mutex and MutexLock from core/ThreadAnnotations.h, and marking items_ and stopping_ GUARDED_BY(lock_). std::condition_variable only accepts std::unique_lock<std::mutex>, so wake_ becomes std::condition_variable_any and waits on the MutexLock directly.

I'm turning the predicate wait into an explicit while loop. The analysis doesn't see that a lambda's body runs with the lock held, and it would flag the reads of stopping_ and items_ inside it. The loop condition is the negation of the old predicate, so wakeups behave the same. That includes the spurious ones and the case where stopping_ is set while items remain. The header drops its <mutex> include. WorkerPool, WorkList, FolderWatcher, PixelBufferPool, Embedder and FolderModel get the same treatment. Tests should confirm ordered execution and a clean shutdown with queued work. A build with -Wthread-safety should then reject any unguarded access.